The terrain generator only makes asymmetric worlds. For fair multiplayer maps, users want a mirrored or rotated world: half-turn rotation, two copies, or four copies. It should be available from the generate dialog and from the command-line generate command's --symmetry option. A symmetry the map's width cannot hold should be refused without touching the map.

Today this header declares generateRandomMap, which replaces the grid with a fresh world of the same size, and generateWorld, which fills an already allocated grid from working fields of w x h cells. Neither takes any notion of symmetry. The dialog, the command-line generate command and the benchmark all want symmetric worlds. So I am declaring two siblings that take a Symmetry from generator/symmetry.h, and I include that header here. They are generateSymmetricMap and generateSymmetricWorld. I prefer this to changing the existing signatures because the existing callers keep working unchanged, and the existing call still makes exactly the same world.

The contract needs to be stated plainly. With Symmetry none, the result must equal generateRandomMap's world for the same seed. When symmetryRefusal objects for the map's width, the call changes nothing and returns false. Callers such as the dialog and the command-line generate command probably check the refusal first anyway.

Tests should pin down two things. First, "none" matches the plain generator for the same seed. Second, a refused width leaves the grid untouched. The benchmark compares cost against the plain generator, with a target of at most 1.2 times as long.